The source no longer follows one consistent layout. Some lines run past the column limit, short one-line function bodies sit beside multi-line ones, and access labels and trailing comments are aligned unevenly. The code should be brought into line with the project's formatting rules so the automatic format check passes and future changes show only real edits.

In the header that declares the Action struct, the trailing comments on run, enabled, repeats and keysText line up one column to the right of where the formatter puts them. Only the padding needs to change. The members, their order, the defaults and the comment text stay as they are. The same drift shows up across the Form1 sources. One-line bodies such as IsFolder, RouteShown, LooksLikeDamagedMedia, FileCaption and SystemReason need breaking out. Over-long calls need wrapping. Public and private labels in RouteEvents need a two-space indent. The packed plays[] table in PlayFaster should hold one entry per line, and a stray blank line needs to go.

I will run the formatter over the whole tree rather than hand-fix each file, so the result matches what the checker expects. None of this should change behaviour. The test is that the project still builds and the existing tests still pass. A format check run with the repository's configuration should then come back clean, which keeps the code from drifting again.